The privileged start path for real hardware is tied to the windowing framework today. It needs a CMonitorApp and hands argc/argv to the framework's entry point. That forces every program using it to build a window application. A print-out or inspection program should be able to share the same hardware-open-then-drop start and still receive any port-access refusal.

At present StartOnRealHardware opens the monitor hardware, drops privileges, names the lockdown cause when access is refused, and uninstalls the ports. It then records the refusal through app.RefuseStartForPortAccess and calls run(argc, argv). So the start depends on CMonitorApp and the UI headers. That is why the inspection test program builds a theApp with resources it never uses. My fix is to hand the PortAccessRefusal straight to the callback. Each program then decides what to do with it: give it to the window, print it, or ignore it. I prefer this to having StartOnRealHardware take an optional app pointer, because that would keep the UI include in the start header.

The refusal is passed on every path that reaches run. When no refusal happens it carries error 0 and the ports stay installed. A failed drop must still return 1 before run is reached. The header now includes monitor/StartupErrors.h in place of ui/MonitorApp.h. The callers have to change with it: the inspection program's WaitForInspection, and the real program, which probably forwards the refusal to its window. A test should pin down that run receives the same refusal NameLockdown filled in, that it gets error 0 when nothing is refused, and that run is never called when the drop fails.